The data source and the source manager only build with GCC/Clang on a POSIX-style toolchain. They rely on GCC visibility attributes and dlfcn, and they treat TW_HANDLE as a fixed 32-bit integer. They do not build as real Windows DLLs, where the entry points must be exported and use the TWAIN calling convention. The port to a Windows toolchain is needed so that ordinary TWAIN hosts can load these modules on Windows, including 64-bit builds.

Right now DS_Entry and DllMain are marked with __attribute__((visibility("default"))). DS_Entry has no calling convention, so its type only lines up with DSENTRYPROC because that typedef has none either. On a Windows compiler the attribute does not export anything. On 32-bit Windows the TWAIN standard expects the entries to be called with its own convention. If a caller uses a mismatched convention, the stack is corrupted without any warning. I plan to move per-platform details into a small platform header: the export marker, TW_CALLINGSTYLE and TW_HANDLE. That header gets included from the TWAIN header. Then DS_Entry and DSM_Entry get the marker and the calling style, and the entry typedefs get the calling style as well. I also want a static_assert that checks decltype(&DS_Entry) against DSENTRYPROC. That check makes the build fail if the calling convention or the parameters drift apart, which I prefer to finding out at runtime.

Once TW_HANDLE is no longer a uint32_t, the places that treat it as a window need explicit casts. These are hParent in the UserInterface path, HMENU control ids built from integers, and the trace output that printed an HWND through std::to_string. The dladdr-based ModulePath depends on dlfcn, so it has to go from the connection table. I still need to check how ModulePath is provided on Windows, probably through a module-handle lookup. DllMain keeps WINAPI and only changes its export marker.